Turning a day number back into a date gives different results on 64-bit builds than on 32-bit builds once a day number is large enough that an intermediate step passes 2^31. Today the conversion works in 64 bits throughout, so huge or wrapped day numbers (and long arguments beyond 32 bits) give fields that no 32-bit build would produce. Stored dates and their round trips should come out the same on every platform, with each step overflowing exactly as a 32-bit build's does.

NativeDate takes an int64_t day number and runs the whole inverse calendar formula in 64 bits. Its comment already admits that the products exceed 32 bits for day numbers far beyond what the 16-bit year holds. On a 32-bit build those same steps wrap, so the results differ. Take 536802343: in 32 bits 4 * l passes 2^31 and yields a nonsense year with a negative month and day, while 64 bits gives a plausible date. A long argument of 2^32 plus 2451545 should also land on 2000-01-01, since only the low 32 bits count. I want the 32-bit result on every build.

I cannot just write the formula in int32_t, because signed overflow is undefined in C++ and the compiler may assume it never happens. So I add a small helper, Wrap, that narrows an int64_t to int32_t. Each step that can overflow is computed in 64 bits and then narrowed, which keeps the low bits. The divisions still truncate toward zero, the same as on a 32-bit build. The parameter becomes int32_t so a wider argument is cut to 32 bits before any step runs. Callers passing long probably still need a look to make sure they narrow the value rather than rejecting it. Some products need no wrap because their factors are bounded. After dividing by 1461001, i stays small enough that 1461 * i fits. After dividing by 2447, j stays small enough that 2447 * j stays under 2^31.

The final field casts into int8_t and int16_t keep only the low bits, as before. Tests should pin both 32-bit extremes, the points just past where a step first overflows, -68569 and -68570, negative day numbers, and the wide long argument.